Exporting a movie to AVI runs every frame through a conversion to B,G,R and back before the codec gets it, even when the frame is just a decoded clip at the project's size with nothing drawn over it. That costs time and quality. Untouched frames should go to the codec as decoded, and filtered frames should still show the filter.

Today VideoEncoder::compress only takes a first row and a row step. TAviCompress hands it frame_'s scan lines, and the encoder converts from B,G,R into the codec's pixel format, either with its own converter or with sws_scale. A frame that came straight from a decoder in the very format, size and colour range the codec wants therefore loses precision on the way out and back. I will add an overload that takes the TBitmap itself. If its sourcePicture() is a DecodedPicture whose frame the encoder accepts as it is (format, size, colours), the encoder references the decoder's buffers. It copies only the pixel fields, not the rest of the frame's metadata, which belongs to the source stream. Any other bitmap falls back to the row path. The shared pts and key-frame handling moves into one send() so both paths stamp frames the same way.

The encoder header needs to include Bitmap.h. TAviCompress has to let its frame keep source pictures and call the new overload. A passedThrough() count is cheap to keep and lets a test check that the fast path was really taken. close() must release the held frame. The test should export a clip with a filter over the middle five frames. It then checks that ten frames went through unconverted, that those frames match ffmpeg's own transcode at the same quantizer, and that the filtered frames come out inverted.